Metamethods along a chain of delegates should follow one rule for both reads and writes. When no table in the chain holds the key, each delegate's _get (or _set) runs, deepest first, with `this` set to the table whose delegate it is. One that throws passes to the next, and a _set that succeeds must not store the slot anywhere. A script test should pin this order down.

Today FallBackGet walks the delegates looking for the key, gathering them into a DelegateChain unless `raw`. It then tries the table default delegate and calls each gathered table's _get from the deepest up, passing as owner either `self` or the previous table in the chain. FallBackSet handles its own metamethod lookup separately. It probably does not match this rule exactly and still needs a close look. I want a single VM helper, declared next to GetDelegateMetaMethod, that takes the metamethod, `self`, the first delegate, the key and an optional value. For MT_GET, or when `self` is a table, it gathers the whole chain. For a userdata's _set it takes only that userdata's own delegate. It then calls the metamethods deepest first, pushing the value as a third argument when there is one. The chain must stay held while the calls run, and each owner must be kept alive across its call, because script code can drop those tables. The lookup walk in FallBackGet then runs no script, so it no longer needs to hold anything and becomes a plain loop that stops at the end of the chain.

The test uses t → mid → d2. d2's _get answers only "deep", using this.name, which should be "mid", and throws for any other key, so "other" falls through to mid's _get with `this` t. For t.y = 1, d2's _set should print with `this` mid and throw, and mid's _set should then print with `this` t. Finally, rawin must report false on both t and mid.